The journal's export button can only write spreadsheets. Users want to save the journal as CSV instead. Picking the CSV filter or typing a name that ends in .csv should produce a CSV file in the same table order. That export should report progress and honour Cancel just as the workbook export does.

The spreadsheet export's writeCells asks its ExportProgress callback how to proceed every kProgressStep rows, a constant local to this file, and throws Cancelled when the callback returns false. A CSV writer added alongside it needs the same progress cadence so the dialog bar behaves the same whichever format is chosen. Keeping a second copy of the 500 would let the two drift apart. So I move the step into the shared header next to ExportProgress as kExportProgressStep, and make writeCells use it, with the step's comment moved along.

The check stays exactly as it is: report at r % step == 0 with done = r - 1 of rows. The CSV side probably should follow the same convention, though that still needs a look.

Tests should pin down that a .CSV name, matched without regard to case, writes a BOM-prefixed, semicolon-separated file with CRLF line ends. They should check that no workbook steps are logged. They should also check that the save dialog offers *.xls, *.xlsx and *.csv and appends the extension of the chosen filter.